The test suite has grown heavy with cases that repeat coverage found elsewhere. In the UTF-8 check tests, one test decodes a set of sample pages twice, with and without a check made while reading, and compares the results. The goal is a leaner suite that still guards the same behaviour, so it stays quick to run and easy to maintain.

Right now APageReadsTheSameWithTheCheckMadeWhileReading builds seven cases: plain ASCII, UTF-8, UTF-8 with a byte-order mark, Windows-1252, a character cut at the end, a mark alone, and no bytes. For each it feeds the bytes to a Utf8Check through add, then calls DecodePage with PageText::KeepBytes, once with &check and once without. It compares the encoding name, the decoded flag and the notes. It ends by checking that a page holding only the mark decodes as UTF-8 with no notes. This belongs to a wider pruning of tests across the suite. Several of these cases are large buffers of 20000 or 40000 bytes and mostly repeat what other decoding tests probably already cover. I am dropping the whole test instead of trimming its table, because a shorter table would still only restate the equivalence.

Before I delete it, I need to confirm that two things are still tested elsewhere: that passing a Utf8Check to DecodePage gives the same result as leaving it out, and that a mark alone is read as an empty UTF-8 page. If either is not covered, I will add a small case to the page-decoding tests. AgreesWithQtOnLongMixedTextsInSlices stays as it is. I also need to check whether this file still uses the DecodePage header, and drop the include if not. The suite should then build and pass with no new test needed.